When practice audio is exported from named material with one item per group, the export summary reads "…, 1 items a group". That is wrong English. The summary should say "1 item a group" for one and keep "N items a group" for larger counts.

In ExportSummary, the drawn line for named material always uses the translatable string "%1, %2 items a group", filled with the material name and settings.GroupLength. So a group length of 1 gets the plural noun. The cause is that one fixed string serves every count. I could use Qt's numerus translation, the tr-with-n form, but this code calls QCoreApplication::translate with plain text. The simplest fix that stays local is to branch when GroupLength == 1 and use a separate singular string, "%1, 1 item a group", with only the material name filled in. Every other count keeps the existing plural text. Translators will see one new source string.

The pool branch, "%1 characters a group from %2", has the same plural problem in principle. I leave it alone for now and will look at whether a one-character group can happen there. A test should build the summary with a material name such as "Words 100" and check the second line for group lengths 1, 2 and 10, so that the singular and plural forms are both pinned.